Asynchronous page code can still open dialogs, sheets and pages after its page has already left the navigator. These then appear over whatever page comes next. A departed page should open nothing, and debug builds should report where the late request came from.

Right now showDialogDisposing hands its content straight to kit::showDialog. That path only refuses when the anchor is in no navigator. An anchor whose page has already been popped or replaced can still be inside a navigator, so a dialog opened after a co_await lands over the next page. The kit's showDialog is gaining a check that anchor may still act for its page. It also gains a std::source_location parameter, so a debug build can log the call site. I mirror that here with a defaulted `where` that I forward. Without it, every log would point at this helper instead of the real caller.

The content is still deleted when the dialog is refused. The owned objects are still handed to disposeAfter first, so refusal probably releases them along with the content. I still need to confirm that. The pushAndWait comment should also say it answers false when from's page has left. A test should pin down three things: a dialog requested after the anchor's page has left answers none, its content and owned objects are released, and nothing is shown.